When a file's earlier tag write was cut short, the tag template rule still names the file from tags that may be half-written. The preview should flag such a row with an "interrupted write" status and give it no new name. Once the write is finished, the row should be named normally again.

In ApplyTagTemplateRule, each entry looks up its tag record, cached or read fresh. A missing record only skips the row. A record that was found is used to pick v1 or v2 tags, even when that record is marked interruptedWrite. A pass, cached or not, does not finish the killed write; per the test comment, the next write does that. So the tags behind the proposed name may be wrong.

When interruptedWrite is set, I will share a static status text, built once from ReasonText(RenameReason::kInterruptedWrite), into tagStatus. I will also clear newName and skip the row. The text is shared because the CLI preview probably compares tagStatus against that same text to attach the interrupted-write reason to the row. The tricky case is a row that was flagged on an earlier pass and whose write has since finished. Its tagStatus still holds the flag, so I clear it before naming. I clear only that exact text so other statuses are left alone. Tests should cover both cases: a killed write gives the status and no name, and after the write is finished the row is named again without the status.